When the output named to vqtrain is a named pipe or a device, the reader gets nothing: it sees the output end before any codebook is written. Writing to a pipe, for example with -q into a fifo, should deliver the codebook once, exactly as it would be written to a file.

CheckOutput first refuses an output that is the same file as an input or the other output, using stat. It then always builds a FileReplacement probe on the output and abandons it, to find out early whether the output can be created. For a regular file or a path that does not exist yet, that is harmless. A fifo or device, though, is probably opened directly rather than replaced. Opening and closing it during the check looks to the reader like the end of the stream, so the real codebook written later is lost. I will keep the stat result in `exists` and only probe when the path is missing or S_ISREG. The same-file check still runs for any existing path.

A trade-off is that an existing non-regular output, such as a directory, is no longer checked ahead. Its error then shows up only at the real write. stat follows symlinks, so a link to a regular file is still probed. The test should make a fifo, start cat reading it in the background, and run vqtrain -q into it. It should then check for empty stderr, exit status 0, and captured bytes equal to the codebook written to an ordinary file.